Packages made with `orvauthor package` cannot be code-signed today. The author has to sign the finished package by hand, and SETUP.EXE inside it stays unsigned. SETUP.EXE is the file that actually runs on the user's machine, and the uninstaller is copied from it. The author should be able to give a signing command of their own. With it, SETUP.EXE and the package are both signed, and a failed signing never leaves a broken or unsigned file at OUTPUT. An older OUTPUT must stay as it was.

Today `PackageRequest` carries the source, the script, SETUP.EXE, the stub, the output path, and two winget strings, `installerUrl` and `identifier`. `PlanPackage` plans the flat layout straight into a `staging` folder. `CarryOutPackage` lays the layout out there, writes SETUP.INI, and calls `WritePackage` directly onto `request.output`. There is no place to sign anything. If signing ran on the output after writing, a failed sign would leave an unsigned package sitting at OUTPUT.

So the request gains `signCommand`. The winget strings move into a `WingetOptions` struct from WingetManifest.h, which also makes room for the new manifest options (license, description, and so on). The staging argument becomes a `work` folder holding two parts. The layout goes into "files". The package is built in "package" under OUTPUT's own file name, because some signing tools decide how to sign by the extension.

The order matters. First SETUP.EXE is signed in the files folder before packing, so the uninstaller copied from it is signed too. Then the package is written and signed. Only then does `PlaceFile` put it at OUTPUT. Each step returns false on failure, so OUTPUT is never touched, and `PlaceFile` probably needs a look to confirm it leaves an older OUTPUT intact on error. A bad command should surface at plan time, so `SigningCommandProblem` joins the other checks in `CheckStubAndOutput`. The header comments must describe the work folder's layout.

Tests should pin down several behaviours:
- An empty command leaves everything unsigned.
- A failing sign of either file leaves OUTPUT absent, or unchanged if it already existed.
- A malformed command is reported as a plan problem.